The DOS-names zip test splits a Windows short path into its file name and parent directory name by hand, using raw rfind on backslashes. That is fragile and duplicates path logic the core already has. The test should take those components through the shared directory-path helpers.

Today the test in ZipRulesTest.DosNamesAreStoredWithK takes the short path from GetShortPathNameA. It finds the last backslash to cut off the file name, cuts again to get the directory, and finds the last backslash in that to get the directory's own name. That is three substr/rfind steps. A plain byte search for '\\' can match the trail byte of a Shift-JIS character, and the other tests are moving toward DBCS-aware helpers such as sjis::Find. So I want the test to go through the core's path routines, not its own parsing.

I'll include core/dir_path.h and use dirpath::LastComponent for the file. For the directory name I'll use dirpath::LastComponent of dirpath::ParentOf. That drops the intermediate dir string. I still need to check that those helpers return the component without separators, as the old substr did. The expectations stay as they are: the first entry is the directory name plus "/", the second adds the file, and the file name is at most 12 characters.